Bulk loading through our prepared-statement path leaves the server idle between batches. Each batch is sent, and the link then waits for its full answer before the next can go out, so every round trip adds dead time to a large import. We want the next batch already queued at the server while the current one runs. Parameters should also be sendable in binary where the batch calls for it. A failure mid-stream must still leave the connection usable for a rollback.

Today runPrepared builds a list of C strings and calls PQsendQueryPrepared with null lengths and formats, so parameters are always text. It then flushes and blocks in results(). CopyPipe::sendAll calls it once per batch, which means the server finishes a batch and then sits idle until the next one crosses the wire. I will split sending from waiting. sendPrepared passes lengths and optional formats, which makes binary parameters possible. runPrepared becomes sendPrepared followed by results(), with formats defaulting to empty and therefore text. I am using libpq's pipeline mode rather than a second connection, because the batches must share one transaction. I also considered a single Sync at the end, but an explicit PQpipelineSync after each send keeps each run's outcome separate. The source comment notes that each mark also puts the server under its idle-in-transaction limit while it waits for the next run.

A counter, m_marksAhead, tracks marks not yet passed. passMark drains results until PGRES_PIPELINE_SYNC arrives. endPipeline passes every remaining mark and then exits pipeline mode. After a failure the server aborts every later run up to each sync. abandonPipeline swallows errors and marks the link lost if draining fails, so the caller can roll back. CopyPipe now takes an ArrayBatch for its formats and keeps kUnanswered in flight. Tests should check that a failing batch in the middle surfaces its own error and leaves the link ready for a rollback. They should also check that binary formats round-trip correctly.